MDrawTool has become a catch-all. Besides its own identity, lifecycle and events, it carries public helpers that belong to the attribute menus: turning the current line or face colour into a menu command id, updating line-type and line-width checks, and reading the colour under the cursor. I want that menu logic to live apart from the tool class so the class shrinks to what only it can do. The behaviour must not change: the same command ids come back for plain, none and gradated fills. The tests must keep checking this through the new entry points.

Right now MDrawTool::GetLineColorCommand takes the line colour from GetAttribute(MAttribute::kLineColor) and looks it up in kMenuColors. It returns ID_LINE_COLOR_FIRST plus the index, or -1. GetFaceColorCommand returns -1 for a gradation. It maps a none fill to kNoColor and otherwise takes the first colour, then does the same lookup against ID_FACE_COLOR_FIRST. The tests show that the none fill lands on ID_FACE_COLOR_LAST and that a colour not in the palette, such as 0x123456, gives -1. Both functions only use the public GetAttribute, so they have no reason to be members.

I am making them free functions, LineColorCommand and FaceColorCommand, that take the tool by reference and are declared in a new tools/AttributeCommands.h. I am not moving them into some other class, because that would only shift the bloat. The same header will hold RegisterAttributeCommands(MDrawTool&), and the constructor calls it together with a free RegisterToolCommands(*this). That way tool and attribute command registration no longer needs member access. The UpdateLineTypeUI and UpdateLineWidthUI members go away; the update handlers for the registered commands probably need to take over their work. GetColorAtCursor becomes ColorAtCursor, a file-local helper in an anonymous namespace. It uses the public GetSnapRecord and GetCurrentPoint, and view->GetDocument() where it used the Document helper. Callers of the old names elsewhere still need a look.

In the test file I only add the include and switch to calling LineColorCommand(*h.Tool()) and FaceColorCommand(*tool). The expected values stay exactly as they are, so the tests still pin down the plain, none, gradation and not-in-palette cases. They also still check that clicking a sibling colour reports the new line-colour command.